The test programs that drive the embedded browser engine each keep their own copy of the same small helpers. One turns an engine string into a QString, under several names. One finds the Qt window that owns a native handle. One runs the event loop until a condition holds. One starts the engine. Some tests also fall back on QTest's sleeping waits, which starve the engine of its many small tasks. The copies drift apart and each fix has to be made several times. The tests should share one set of these helpers so that they all wait, convert and start the engine in the same way.

Right now this probe program defines its own `text` to turn a CefString into a QString. It has a `waitFor` that builds a QEventLoop with a 5 ms polling QTimer and a single-shot timeout of kWaitMs, and it has a `windowWithHandle` that walks QGuiApplication::allWindows looking for a matching winId. It starts the engine through `startProbeEngine`. The client test header has its own static `text`. The handler test has `toCef`/`fromCef` and a private LogCapture class. The dialog test has an inline find_if over allWindows and uses QTRY_* and qWaitForWindowExposed. That is the same work done four ways. The comment on `waitFor` already explains why sleeping waits are wrong here: the engine works in small tasks on the UI thread, and a sleep between rounds slows a page from milliseconds to seconds. The dialog test still uses exactly those QTRY waits.

So I want shared headers for string conversion (`toQString`), native-window lookup (`windowWithHandle`), spinning (`spinUntil`, plus a SPIN_COMPARE for comparisons), and engine start (`startEngine`). The log capture and the data-address limit get the same treatment. Every test then includes these instead of its own copy. In this file `waitFor` keeps its name and its one extra job, which is reporting "timeout" with the description. Only its body shrinks to a call to spinUntil with kWaitMs. I keep it rather than calling spinUntil directly because the report is what the probe output depends on. Its comment should now just say it runs the loop until the condition holds, at most kWaitMs, and reports one that does not.

I could have kept `text` and only swapped the wait. But then the client header's static `text` and the handler test's `fromCef` would still be three names for one conversion. The client now includes the shared strings header, and two definitions of a free `text` would clash anyway. Every call site here that used `text` (window title, views flag comparison, main-frame address, popup prefix path) moves to `toQString`.

Edge cases for spinUntil: it must return at once when the condition already holds, as the old `waitFor` did. It must give up at the deadline rather than hang. The dialog test uses it without a timeout for window exposure, so it needs a sensible default. The condition runs on the UI thread between event-loop rounds, so no locking is needed. `windowWithHandle` has to tolerate a null handle. The old inline version in the dialog test guarded on `handle &&`, and the probe's version didn't, so the shared one should keep the guard. Otherwise a null handle would still be compared against the winId of every window.

Other call sites move too. The dialog test now waits on `dialog_->windowHandle()->isExposed()`, waits for the first browser with an explicit 20000 ms, and waits on the server through a `waitForRequest`. The client gets `openIn`/`closeAll` built on spinUntil, so tests that open child browsers stop repeating that dance. The handler test uses the shared LogCapture. Its disposition rows become WindowOpenDisposition values, which needs a Q_DECLARE_METATYPE. The probe's includes drop QEventLoop and QTimer.

A test should pin down that spinUntil returns true immediately for a condition that already holds. It should also return false after roughly its timeout for one that never holds, and keep processing events while it waits, so a queued single-shot can flip the condition. For windowWithHandle, a null handle should give nullptr. The existing probe reports (window_title, views_flag, address, popup prefixes) should come out unchanged, since only the conversion's name differs.